The engine description type in the lumhost tool is called a "spec", but it is what a user passes as an engine option (name, category mask, version, optionally uncreatable). The name should match that role across the tool and its tests, so reading the code and option handling stays consistent.

Today the parsed engine description is CEngineSpec, produced by ParseEngineSpec and declared in tools/lumhost/EngineSpec.h. The registry keeps one per engine, and this manager registry test reads the version back through registry.Engines()[1].spec.version after calling SetVersion on "faces". The behaviour is fine. The problem is only the name: the string is an engine option given to the host, so "spec" reads as something else. I am renaming the header to EngineOption.h, the type to CEngineOption, the parser to ParseEngineOption, and the registry entry's member to option.

This is a pure rename. The parsing rules, the accepted and rejected strings, and the version encoding stay exactly the same. So the tests only swap names. Here that means reading option.version in place of spec.version, with the same expected 0x00020000. Every other user of the member, the type or the include still needs a look, probably in LumHostOptions and the registry itself. The build will catch anything missed.